Today the frame driver has no real section decoding. Every section goes through a content decoder that turns all sections down, so any frame whose pixels are wanted fails at its first section. Frames should be decoded by the actual section decoders. The pluggable content reader should remain only as an optional hook that tests can set.

Right now this header says it is the seam between the driver and the section content decoders. It also declares DecliningSectionContentDecoder, which answers Failed for every section. The driver's section_content member defaults to that decliner. The header comment admits the consequence: until real decoders exist, any frame whose pixels are wanted fails at its first section. The real section decoders are now being wired in elsewhere (frame_sections.cc), so a default that declines everything no longer makes sense. I am dropping the decliner, not keeping it as an opt-in. A null section_content can then mean "use the real decoders", which leaves one clear default and no dead helper.

The header comment needs rewording so it describes a test seam that, when put into the driver, reads section contents in place of the real decoders. The driver member has to default to nullptr, and every caller that assigns DecliningSectionContentDecoder() must assign nullptr instead. The driver still records which sections are done whichever path reads them. A test should pin down that with no seam set, the real decoders reject the filler bytes that WriteFrame produces, and the call still returns the failed status.